When a batch row hits one of the calculator's own numbered failures instead of an input error, that failure is not caught, and it escapes the batch rather than ending up in that row. Each such row should instead show the failure the way the command line reports it elsewhere, and be marked as refused like an input error.

In addBatchRows, each expression is evaluated inside a try block. Only InputError is caught: it produces a row with empty result columns and the error text, and it sets refused. A Failure thrown by the calculator is not caught, so it propagates out of the loop and the remaining rows never get their output. I want to treat it like InputError: push a row with the same empty columns and set refused. The message should match the command line's wording, "Error " followed by failure.number(), a colon and failure.description(), and it should go through shown() like the other text.

I need to include failure.h. I should check that Failure is not derived from InputError, because then the order of the catch clauses would matter. I should also check that the command line really uses this exact format. A test should run a batch where a middle line triggers a numbered failure. It should check that this row carries the "Error N: ..." text, that later rows are still evaluated, and that refused is set.